Windows cannot give the desktop an icon for the task switcher or pager. On screens that cannot show translucency, because no compositing manager runs or no ARGB visual exists, a translucent window's pixels have no defined colour to blend over. Windows should accept icons in several sizes and an opaque backdrop colour for that fallback. The headless test window must also record these settings, plus its resource name and class, so tests can check them.

The abstract NativeWindow interface is gaining two pure virtuals. SetIcons takes a list of IconImage, and an empty list removes the icons. SetOpaqueBackdrop takes a 0xRRGGBB colour used when the window has to blend by itself. HeadlessWindow therefore has to override both or it stops compiling. It has no screen, so the overrides just store the values: icons_ is a vector, which needs the vector include, and backdrop_ starts at kDefaultOpaqueBackdrop. I mask the colour with 0xFFFFFF the same way X11Window does, so stray high bits read back the same on both backends. Tests will want to read the values back, so I add accessors Icons() and OpaqueBackdrop(). I also add ResourceName() and ResourceClass() with their strings, alongside Title().

The X11 side does the real work: it writes the icon property and blends over the desktop picture or the backdrop in Present. Headless only records. Blending in the headless window would duplicate that logic for no benefit. It also needs to stay true to the interface note that the back buffer keeps its alpha either way, so Present stays untouched here. I still need to check where the headless system creates windows, so the resource strings actually get filled from the creation parameters. That probably means WindowParams or the system's own naming. Tests should pin down four things: the backdrop defaults to kDefaultOpaqueBackdrop, the mask strips the top byte, icons round-trip, and an empty list clears them.